When the process is ending and one thread has claimed the log for itself, a console backlog can still write lines it was holding from before. Those stale lines can come after, or between, the ending thread's final messages. Once that happens, only the ending thread's lines should reach the console, so its last words really are the last thing written.

Today OnlyFromThisThread appears to stop events from other threads being formatted and handed on. But WriteLine, which the backlog's writer calls to push out held lines, only takes the output lock and goes to the sink or the console. It never checks o.only. So a backlog whose writer thread was blocked keeps draining old lines after the ending thread has spoken. I will put the check inside WriteLine itself, under o.mu: if o.only is set and is not the calling thread, return without writing. A check in ConsoleBacklog alone would miss any other caller of WriteLine. This also keeps the rule in one place, beside the output state. The header comment for WriteLine should say that it writes nothing once another thread has called OnlyFromThisThread.

The test blocks the backlog's writer on a condition variable while "being written" is in flight and "held" sits queued. A separate thread calls OnlyFromThisThread, logs an error and then releases the writer. Destroying the backlog must flush without writing anything. The capture should hold exactly "ERR last words", with neither earlier line before or after it.